On a small or low screen the main window opens bigger than the screen: its default size, a large saved frame and even its minimum size are applied as they are, so parts of the window, the menu bar and the frame end up off-screen. Its saved position is also thrown away, since it always opens centred. The window should always open fully inside its screen, frame and menu bar included. It should come back where it was last left, pulled inside the screen if needed, and keep its size unless the screen is too small. Smaller screens should be usable too.

Right now the main window controller reads the saved frame string under kFrameKey. When that is empty or unparsable it uses the default 1180 x 900 content size. It never goes below an 840 x 640 minimum, and it always centres the window on the primary screen. The current test checks exactly this. On the offscreen 800 x 600 screen it expects a 1180 x 900 view, and it expects a saved "10 20 700 500" to grow to 840 x 640 and be centred. So nothing ever checks that the window lies within the available geometry, and the saved position is parsed only to be dropped.

I want one placement rule that the main window and the settings window can share. The available area is shrunk by a fixed allowance for a window manager's frame. The wanted size is cut to what is left. The minimum is cut the same way, so a minimum never pushes a window off a small screen. Where a saved position is used, the frame is then moved inside the area. I also want to lower the minimum to 760 x 460, so the window fits laptop-sized screens before any cutting starts. For the main window, the room for the content also has to leave out the menu bar height, because the saved size is the content size. I prefer this to adding more special cases in the controller, because the settings window's present() needs the same fit for its height. Centring also has to use the frame allowance, so the desktop test's centring arithmetic changes with it.

The edge cases I want handled are these. A saved frame larger than the screen is cut down and placed at its origin. A frame partly off to the left, such as "-300 0", is pulled to (0, 0). A frame entirely beyond the screen, such as "5000 5000", is sized like any other saved frame but is centred, since there is nothing sensible to clamp to. Values near INT_MAX would overflow when right and bottom are computed, so they must count as junk: default size, centred. A saved size below the new minimum grows to it but keeps its place.

The test should run all of these through the same loop, with SCOPED_TRACE naming the saved string. For each case it should assert four things. The view size equals the expected content bounded to the screen room less the frame allowance and menu bar. The frame geometry lies within the screen. The position is exact where one is expected, and centred otherwise. The minimum size is the bounded 760 x 460. The desktop test that checks the main window's frame width also needs its threshold lowered.